The statistics headings ("Cards of the deck", "Readings over time", "Spreads used", "Cards against chance") are typed out separately for the on-screen view, the printout and the figures' accessible names. They can drift apart. I want each heading written once, so screen, paper and screen readers always show the same text and stay in the same order.

In StatisticsView::makeContent the view walks a braced list of pairs of a QString title and a QWidget. It passes each title to heading() above the matching figure: m_deck, m_overTime, m_spreads and m_chanceTable. The same four strings also appear as literals in printStatistics and in the constructors of DeckGridFigure, OverTimeFigure and SpreadsFigure. That makes three copies of the first three labels and two of "Cards against chance", and they can disagree. I plan to name the four parts in an enum, in display order, with one function that returns the heading for each part. The loop here will iterate over (part, widget) pairs and ask that function for the text. The printer and the figure constructors will call the same function.

I prefer an enum over shared string constants because it also records which part is which and fixes their order. The switch in the heading function leaves AgainstChance, and any value outside the enum, falling through to "Cards against chance". That keeps compilers happy about reaching the end of the function. A test should check that each part maps to its exact heading text. It should also check that the view's headings come out in the enum's order.